There is no lesson-flow test for opening a Help window in the middle of a lesson. We need one showing that Help > About opens modally, can be dismissed, and that the lesson then carries on at the right screen. Today the lesson robot scripts replies to message boxes but cannot answer a modal form by its name.

LessonRobot can already queue message-box answers through AnswerNext and OnMessage, keyed by prompt. A modal form such as frmAbout blocks inside ShowModal, so a scripted lesson has no way to close it. The geotest layer already has an OnModal hook that runs an action each time a named form is shown, and it records shown modals. So I add a thin LessonRobot::OnModal that forwards to geotest::OnModal. That keeps modal handling in one place and avoids a second rule table inside the robot. The header comment should say that every showing runs the action.

For the test, I register a fake lesson with FakeLessonSpec().Screens(2, 1) and install a HelpOpeners whose about opener builds frmAbout with a cmdOK button that unloads the form. The rule is geotest::Pressing("cmdOK"). At the first Pause, the script opens mnuHelpAbout through FileMenu and clicks Continue. At the second Pause, gScreen must be 2. The test must also check that modals().shown is exactly {"frmAbout"}, so the window opens once and is not shown again.